During the interface start-up, the firmware load's progress only shows on the service panel's bar. The start picture has no progress bar, so the user watching it sees no sign the load is moving. The start picture should show the load's progress too, and the service panel should keep showing it.

Today SetProgress clamps the percent to 0–100 and writes it to ProgressBar1. That pointer is the bar built inside BuildServicePage, so only the service panel ever reflects progress. I want ProgressBar1 to be a new bar on the start page, built in BuildStartPage with text hidden and starting at 0. The service panel keeps its own bar, now named "PSProgressBar1". SetProgress then clamps once and sets both bars. It finds the service bar by object name through findChild instead of a new member, which keeps the header untouched. It sets the start bar only while NotebookMainForm's current index is 0, which I take to be the start page. I still need to confirm that index.

That guard has an edge: a later use of SetProgress on another page leaves the start bar frozen at its last value. That seems fine, since the bar only matters during start-up. Both pointers are null-checked in case SetProgress runs before the pages are built.

The serial-load start-up test should check that both bars end at 100.